Today a store file's whole-file check comes back whenever another program commits to it. It also keeps a record file beside the store, and closing a connection checkpoints the file to update that record. So reads can change the file or its folder, and a store that another program changes often gets checked over and over. A check can also hold up shutdown while someone else has the file locked. What is wanted: each file is checked once per process, whatever other programs commit. A file put in its place gets its own check. Reads leave the file and its folder exactly as they were, also for stores kept with a rollback journal. Damage that an ordinary read runs into refuses writes at once. Stopping never waits on another program's lock. Stores written by earlier versions lose their old check marks at the next write.

The present scheme ties the check to the file's content as seen from outside. CSqliteDb remembers a record path, and its destructor calls CheckpointAndRecord so that the log is folded into the file together with a fresh "<store>.checked" record. The tests pin that record's mode to 0600 and pass over a FIFO put in its place. The counting test expects one check, then a second after any change through SQLite by another program. Earlier versions also seem to have kept a 'checked' row in meta, with triggers that delete it when props or meta change. The cost is that a plain look-up or table read can leave a new file beside the store or rewrite the store at close. Every foreign commit also invalidates the record and buys another full check.

I want the verdict to belong to the process and the file, not to the file's bytes. A file is known by a key taken from the file itself, so it is checked once. A commit by another connection does not reset it, but a different file renamed over the path gets a new key and a check of its own. That drops the record file and the checkpoint at close completely. Reads then touch nothing, and I can assert this by comparing the store's state before and after a contents-table query. I want that comparison for a WAL store made by us and for one another program switched to a rollback journal. I considered keeping the record and only making it lazier, but any record still writes beside the file and still goes stale on foreign commits, so it cannot meet either goal.

The check itself moves into a small object that can start a check, await it, and stop it. Stop must not wait on the lock. If another connection holds BEGIN EXCLUSIVE, the check is stuck waiting. Stop has to end it within the hang guard's few seconds, leave the checks run at zero, and record no verdict. A later await, once the lock is gone, then runs it and counts one. Stores need a way to await their own check. Writes on a damaged file must see MAPI_E_CORRUPT_STORE both from HrBeginStoreBatch and from that await.

Damage found during ordinary work should count too. CStmt::Step now reports its result code to its owning connection, when it has one, through Note. A read that meets a page of the wrong type then marks the file damaged. OpenById and a later named-property create both return MAPI_E_CORRUPT_STORE, and no extra check runs. A look-up that finds every name it is asked for still needs no write lock, so it keeps answering on a damaged copy.

Old marks have to go at the first write. The unmark triggers an earlier version installed are dropped, but a user's own trigger stays. The 'checked' row is deleted, and a leftover .checked path is unlinked without being opened, since it may be a FIFO. The SQLite process setup that turns off memory status moves into a once-only ConfigureSqlite, because Open is no longer where it naturally sits.

The tests change shape to match. The fork test goes, because the rule is now per process. Damaged cases work on other files, two of them copies made by Copy, so the original's verdict stays apart from theirs. AddNote returns the save's HRESULT, so a test can check that a write succeeded.